The signing step in plugsetup works only on Linux. It runs the vendor's signing command through /bin/sh, quotes paths the POSIX way, and reads exit statuses 127 and 126 as "command not found" and "not runnable". Building a signed setup on Windows needs the same thing done through cmd.exe, with the matching quoting and failure hints. That way a vendor's signing command line behaves the same on either system.

Today the shell-command header describes one shell only. ShellQuoted wraps text in single quotes with each ' written as '\'', and RunShellCommand runs the line with /bin/sh -c, input from /dev/null. ShellResult's Exited is false when a signal ends the command. The signing code checks result.Status against 127 and 126 directly to add its hints, and those numbers are sh's convention. cmd.exe reports a missing program differently, so the mapping from status to cause has to sit with the shell code. I am adding an enum for "none, not found, not runnable" and a function that classifies a status. SignFile then asks about the cause instead of comparing numbers, and each platform file supplies its own mapping. I am keeping one header with Posix and Win32 implementations rather than #ifdef inside Signing, so callers stay shell-agnostic.

On Windows, quoting means double quotes, which keep blanks, & | < > ^ and parentheses. A path cannot contain a double quote, but %NAME% still expands when NAME is set, and I should say so in the header. The command line is UTF-8 and runs with cmd.exe /d /s /c. Exited is never false there. The work folder in Signing also needs to stop using mkdtemp and go through HostPath. Tests should pin down the quoting of awkward paths and the not-found hint on each system.